A save can currently write records that its own restore then refuses. Examples are an AML phrase counted below 1, or one whose link is counted more than the phrase itself. Others are a forest tree whose node links back to the root, an image with an unknown pixel format or a negative sub-band side, a speech list or file name with a newline or other control character, and a text selection that names a word the text lacks. The user ends up with a file that will not load. Each such save should fail with the same text the restore gives, leaving the earlier file and the workspace as they were.

The list-file tests already hold saves and restores to one rule for floats. ASaveRefusesEveryFloatItsRestoreRefuses covers four families (speech lists, codebook lists, pattern lists and time-series lists) through the FiniteFamily description. It checks that a NaN or infinity a restore rejects is also rejected by the save. Restores refuse more than floats, though. They check counts, links, sizes and names as whole records, and for those the save side still writes whatever is in memory. I want the same guarantee for records, in the AML, forest, image-list, text-list and speech-list families.

FiniteFamily no longer fits its name once it describes families that have no float checks. I am renaming it to ListFamily and adding entries for AML, forests, image lists and text lists. The kFamilies table then takes their lines from those entries, so each family's commands are written once.

For the test, each case builds a good record in the last list of its family, saves it, and finds a unique int32 marker in the file. It asserts the marker occurs exactly once. Then it spoils the record in memory. The spoil function returns the int32 that would stand at a known offset from the marker, so I can patch the good bytes into a bad file without modelling each family's whole layout. The offsets rest on what lies between the marker and the spoilt value, and I note that where it is not obvious. For the AML link, the inner count and the text "e" lie between the two counts. For the pixel format, the predicted time, two floats and two counts lie between. For names, the marker is four characters read as an int32, and the bad name has the same length.

For each case the test pins down several things. The save prints "что-то не вышло", the file name and the reason, and leaves the good file byte for byte. The directory holds only good.bin and the object counts are unchanged. A restore of the patched bytes fails with the same reason. Restoring the good file and saving it again gives the same bytes. The reasons are compared as exact strings, such as "дерево \"t\": узел 0 ссылается на корень: связи узлов образуют цикл". So the save must reuse the restore's checks and wording, not some paraphrase. It must also run them before it opens the target file.

Other tests depend on saves writing bad data. The text-command test made spans.fl by saving a text with a foreign selection. Now it must build the bytes by hand: the saved WordSet goes in place of the text's empty count of selections, followed by zeroed trailing counts. It should then expect the selection reason. The speech-list name test saved bad names and only checked the restore. Now it should write a good name of the same length, overwrite it in the bytes, and compare the restore's reason with RefusedValue::Where() from the save. The script-file save gets the same treatment for its description line.

One edge case: the link-above-phrase check must not wrongly fire, or overflow, when every count stands at 2147483647. A console-state test should therefore hold an AML at that limit through restore, re-association, norm, a second save and a console round trip.